The fast PNG decoder's RGBA path (the default case) is a hot loop that assembles each pixel from four separate byte reads before swapping red and blue into the picture's layout. That per-byte work slows decoding of large RGBA images. The wanted outcome is for that path to decode faster on common little-endian machines, with output identical on every platform.

Today, in decodePngFast's default case, the loop builds a little-endian word from in[4*x] through in[4*x+3] with shifts and ORs, then keeps green and alpha via the 0xFF00FF00 mask and swaps red and blue. That is correct on any host, but the compiler may not fold four byte loads into one word load, so it is slow. On a little-endian host the whole row can be copied into row in one bulk memcpy of W*4 bytes, after which each word already holds R in the low byte, so the same mask-and-swap can run in place. The memcpy also avoids an aliasing cast from uint8_t to uint32_t. I gate this on std::endian::native with if constexpr, which needs the <bit> header.

On a big-endian host the bulk copy would put bytes in the wrong order, so that branch reads bytes directly and composes alpha<<24 | R<<16 | G<<8 | B, the same value the old code produced. A test should decode a small RGBA PNG with distinct channel values and check each pixel word, including odd widths.